The HTTP transport only checks the request method, header names and header values for carriage returns and line feeds before writing them into the request. A method containing a space, or a field holding other characters that have no place on a request line or header line, still goes out and yields a malformed request. I want one shared rule for which characters are allowed in outgoing methods, names and values, applied the same way wherever requests are built. The method must also be a single token. The case-insensitive header-name comparison should be shared too, not kept as a private helper.

Right now `post` builds the request line from `request.method` and the target, then appends each header as name, colon, value and CRLF. Its only guard is the file-local `holdsLineBreak`, which looks for '\r' or '\n'. The same loop also wipes each header value after appending it. If any check fails, the code throws `TransportError` with `Kind::other`. A method such as "POST X" passes that guard but gives a request line with an extra field, and other control bytes pass as well. The response parser has its own private `sameName` for case-insensitive matching of header names and of the values "chunked" and "identity".

I am moving both helpers out of this file into something shared, so that the rules for what may go into a header and how names compare are written once. The other call sites for that shared code still need a look. The character check becomes `isHeaderSafe`. I intend it to cover line breaks at least and probably other control characters. I will confirm its exact set where it is defined and not assume it here. The method gets one extra condition on top of it: no space, because a space would split the request line. I keep that check at the call site and out of the shared function, because spaces are fine inside header values. Putting the space rule in the shared function would reject ordinary values. The comparison becomes `sameHeaderName` and keeps the same ASCII-only lowering that `sameName` had. The parser's behaviour for Content-Length, Transfer-Encoding and Content-Encoding should not change.

The header loop keeps its shape. It folds each result into `headersSafe` and keeps going, so every value is still appended and wiped, and a bad header does not leave a key in memory. I keep that order and do not return early.

Tests should check that a method containing a space, CR or LF raises `TransportError` of kind `other`. They should check that a header name or value containing a line break is still refused, and that any other characters the shared check excludes are refused too. Header values with spaces must still go through. They should also check that header names in any letter case are still recognised for Content-Length, Transfer-Encoding and Content-Encoding, so that "Chunked" and "IDENTITY" still match.